When an account that signs in with OAuth2 is removed, its refresh token stays behind in the keyring, orphaned. The token should leave the keyring together with the account. OAuth2 accounts should also never have a password remembered or kept on their behalf, because they sign in with a token instead. Leftover sign-in tokens clutter the user's keyring and outlive the accounts they belong to.

Right now AccountSecrets only tracks passwords. `remembers` looks only at `rememberPassword`, so an OAuth2 account with remember on is still treated as one that wants a password entry. `removeUnwanted` clears password entries that are no longer wanted, but nothing ever touches refresh tokens. OAuthTokens builds their keyring name itself in a private `keyOf`. I'll move that into a public `RefreshTokenKey` next to `PasswordKey`, so both places derive the same name, and make `remembers` false for `kSignInOAuth2`.

To catch removals, I'll remember the refresh-token names of the OAuth2 accounts in a set. `adoptLoaded` fills it, and `storedForm` compares it against the current store on every save. Each name that has disappeared gets removed from the keyring, unless the keyring is known to be absent, and each answer goes through `noteAnswer`. I'm deliberately not deleting tokens the keyring happens to hold but we never saw. Tokens for accounts we never loaded aren't ours to clear.

Switching an account from password to OAuth2 should drop its password entry. A test should also remove one of two OAuth2 accounts, save, and check that only the other's token remains.